The clock-measuring loop in this cycle-counting tool lives only here, as a private helper. Other measurement programs in the project need the same estimate of cycles per second and would otherwise copy it. The measurement should be shared so that every tool learns the clock the same way. This cycle-counting program should keep its behaviour: it still reads the clock just before and just after each timed run of registres and averages the two readings. The header comment should describe the shared measurement accurately.

Today the file defines a static frequence() that runs 100000000 passes of ten dependent additions. Each addition goes through plus_un, whose empty asm volatile keeps the optimiser from merging the additions or overlapping them. The function divides passes times ten by the elapsed steady_clock time. mesurer calls it before and after each duree_processus run and averages the two readings. The code is sound. The problem is only that it is private to this program, and other measurement tools probably need the same number.

I am moving the routine into a shared header, frequence.h, next to duree_processus.h, under the name frequence_mesuree. The old name, frequence, is too easily confused with a variable, and f is already used here. In mesurer only the two call sites change. The averaging, the cycles-per-iteration formula and the best-of-runs logic stay as they are. The header comment now says "chains" of additions rather than "a loop", so that it does not tie the reader to one loop shape in a file they cannot see from here. Whether the shared version still does ten additions per pass and still relies on an empty asm is something I need to keep true in the new file, because that is what makes it independent of processor width on both x86-64 and aarch64.

Horloge is still used for its alias here and may also be needed by the header. The header needs its own includes and must be safe to include more than once. A quick check is that the program reports the same cycles per iteration as before. A sanity test could call frequence_mesuree twice and expect results of a plausible, similar magnitude.